The debugger's seam registry does not account for the disassembler's target hook. A test that installs it leaks state into later tests, and the seam listing never reports whether it is installed. The hook should be reset with every other seam and appear in the listing.

Right now forget_all_seams resets the debug context and the registered debug readers, then uninstalls ppc::target_events and debuginfo::core_switch_target. debugger_seams returns name/installed pairs for the SAP link, core_switch_target, target_events and probably others. The disassembler hook isa::disasm_target lives in isa/disasm_hooks.h. Nothing here touches it, so once it is installed it outlives the reset. Any check over debugger_seams that expects every seam to be clean would also miss it. The fix follows the existing pattern: include the header, call uninstall in forget_all_seams next to target_events, and add an "isa::disasm_target" entry to debugger_seams. A separate reset path would work too, but it would let the lists drift apart.

uninstall probably has to be harmless when nothing is installed, as the other seams appear to be. I still need to check that disasm_target exposes installed() and uninstall() with the same shape as the others. A test should install the hook, confirm debugger_seams reports it as installed under that name, call forget_all_seams, and confirm it now reads as not installed.